Plotting today offers only two fixed menu entries: plot the sheet frame, or plot the whole drawing, each straight to PDF. People cannot choose a window on the canvas. Layers they have switched off on screen are not left out. A single plot dialog is wanted, one that starts from sensible defaults and prints what the window shows.

Right now MainWindow::Plot takes a path and a bool frameOnly. Inside it builds a ckw::paint::PlotRequest, taking the scale from the scale recorded with the sheet frame or, failing that, from the drawing scale. The File menu loops over two actions, and each one asks for a file name and calls Plot with true or false. With only a bool there is no room for a picked window, a paper choice or the hidden layers, so a dialog has nothing to fill in. I'll have Plot take a whole PlotRequest. A separate PlotDefaults computes the starting point: the scale as before, the hidden layers from the view, and the area as Frame when FindSheetFrame locates one, else Extents. The check for a missing view moves into defaults, which then just returns the scale.

PlotCommand replaces the two actions with one "Plot..." entry bound to QKeySequence::Print. It opens the dialog and lets the person pick a window on the canvas when they ask for one. Tests should check that a drawing with a frame defaults to Frame, and that text on a layer switched off does not appear in the PDF.